This test driver prints one "state|..." line after each key release so a harness can check what the window looks like once a key's work is done. Keys typed ahead, while the app is still busy, get no state line: the runtime holds such keys and hands them on later, and the driver ignores them because they no longer count as spontaneous. The harness then sees fewer state lines than keys pressed. Every real key release, typed ahead or not, should yield exactly one state line, printed after that key's work.

Right now the KeyReleases filter is built late in main, after runtime::installQtRuntime() and after the state lambda exists, with that lambda passed to its constructor. It reacts only to KeyRelease events that are spontaneous and not auto-repeat, and it skips a repeat of the last timestamp. It then posts the state callback with a zero-delay QTimer::singleShot so the line comes after the work the press started. Keys typed ahead are held by the runtime and delivered again later, which makes them non-spontaneous, so the spontaneity check drops them and no line is printed.

The fix is to stop requiring spontaneity and install the filter before the runtime's own filter. Qt calls application event filters in reverse order of installation, so a filter installed earlier runs after ones installed later. Mine then only sees a release once the runtime lets it through, whether that is the first delivery or a later hand-on. A key the runtime holds should therefore produce its state line once, when it is finally passed on. The timestamp check still guards against the same release being seen twice.

Because state is only built later, the filter has to exist before its callback does. So I am making fn a public member that starts empty, have eventFilter return early while it is unset, and set keys.fn = state once the lambda is ready. A test should type several keys quickly while the app is busy and check that exactly one state line appears per key, in order, each showing that key's result.